Writing rendered audio to a file uses its own hand-rolled write loop, separate from the project's shared file-writing code. It should use the same writing behaviour, keep the system's reason for the first failed write, and write nothing after a failure.

Today OutputIo::Write loops over ::write itself. It retries on EINTR, treats a zero-byte write as ENOSPC, stores errno in output.error, and returns the partial count written. That duplicates logic that already lives in the shared ReplaceFile helpers. I'll include files/ReplaceFile.h and call WriteAllBytes on output.fd instead. Once output.error is set, Write returns 0 right away. If WriteAllBytes fails, I store errno and return 0. Otherwise I return the full count. Returning 0 rather than a partial count is fine, because the file is lost anyway once a write fails.

I still need to check two things in WriteAllBytes. First, that it retries on EINTR. Second, that it sets a non-zero errno on a zero-byte write. If errno can be 0 there, output.error would stay 0 and later writes would go through, so a fallback such as ENOSPC may be needed. A test should write to a descriptor that fails, such as /dev/full. It should check that ENOSPC is kept as the error and that later Write calls return 0 without touching the descriptor.